A geometric progression whose ratio is the lowest 32-bit integer gets wrong terms and sums. After an overflow, the sum caption keeps stale text or names the typed count instead of the terms actually listed. Both should match the terms shown.

The constructor skips multiplying out the terms when the ratio is -1, 0 or 1, using std::abs(step) <= 1. For step equal to the lowest 32-bit value, std::abs has no representable result, and in practice it probably comes back negative. That passes the test, so the ratio is treated as repeating and the closed form gives wrong values. Casting to a wider type before taking abs would also work, but comparing step against -1 and 1 directly is simpler and cannot overflow.

SumCaption always prints nAsTyped. After an overflow, Count() is smaller than what was typed, and the sum covers only those terms. So when Overflowed() is true the caption should print Count(). The page must then set the sum caption before reporting the overflow, not leave the old text in place.

Tests should add kMin and kMax to the recurrence ratios. They should also pin down the count, the last term and the caption for q = 2 and q = -2, where the sum and the term overflow at different points.